During playback, a row whose file is missing or cannot be opened is handled badly. If such a row sits at the end of a rotation, the whole list stops with an error while the current item is still playing, even when the rotation loops or plays at random and should start over from the top. Damaged files are skipped without any word, so nobody learns which file is broken. Wanted: unplayable rows are passed over wherever they stand. A rotation that loops wraps around to its first row. A plain rotation whose current item turns out to be the last playable one ends normally after that item. Damaged files are named once in a notice. The list stops with an error only when nothing at all can be played.

Today `PrepareMedia` calls `SkipToExistingRow` to walk forward over rows whose file does not exist. If it reaches the last row (`recNo() == recordCount()`) or the set is empty, it calls `ReportUnplayableList`, which shows the A27/A245 error and presses Stop, and returns false. A file that exists but fails `open()` gets the same treatment: on the last row the list stops, otherwise `next()` and try again, silently. So the walk never wraps. One missing or broken file in the last position kills a looping rotation, and it also cuts off a plain rotation whose current item is still playing and would have ended the list normally anyway.

The real cause is that "no more rows forward" is treated as "nothing playable", which is a different question. I want one loop that asks the right one. It tries each row at most once, bounded by the record count (zero when the set is empty). It starts with the current row and moves on with a small helper, `MoveToNextRow`, which steps forward and wraps to `first()` only when the rotation goes on. Bounding by count rather than watching for a return to the starting row keeps a looping list in which every row is bad from spinning forever. A timed list never wraps, so its walk behaves as before apart from the error text.

Whether a rotation goes on becomes `RotationGoesOn`. It is true when the loop box is enabled and checked, or when random order is enabled and checked with more than two rows. That condition probably mirrors how the rotation decides to continue elsewhere (`AdvanceRotation`), and I should check that the two agree. `SkipToExistingRow` goes away. Missing files are still skipped silently, because every file was present at Start. Files that fail to open are collected and handed to `ReportDamagedMedia`, or to `ReportUnplayableList` when the list stops, so the user learns their names. The notice code lives in a separate notices file with its own state: the open notice, a pending one, and the set of files already named since Start, so each broken file is named once. The IMP path for timed lists keeps returning true even when its open fails, but now it records that file too.

When the loop runs out, I separate two situations. For a rotation that doesn't go on, preparing for mp1/mp2, with something already playing (`FCurrentPlayer != 0`), the item now playing is simply the last. I set `lbl_MNext` and `lbl_Nid` to the finished marker `FInfoText.value(0)`, report any damaged files, and return false without stopping. In every other case, including a Start where nothing can play, `ReportUnplayableList(damaged)` stops the list. That function now takes the damaged names so its message can say why.

The header comment on `PrepareMedia` must describe the new meaning of false. I also need to check that the callers preparing the next rotation item treat false as "no next item" and let the current one finish, rather than assuming the list was already stopped. `ReportUnplayableList` changes signature, and its body moves into the notices file.

The test should cover a damaged row first, in the middle, and last in a plain rotation, each playing the good rows and then reaching the list-over marker. It should cover a damaged last row in a looping list, and a looping list where the last row vanishes after start and the row before it is damaged, so play wraps over both. Each case should check which damaged files are named in the single notice. It should also cover a list where every row is damaged, which stops at once.